The Windows serial port backend reports every failure in English, capitalised like a standalone sentence: "Port already open", "Port not open", "Invalid settings: …", "Line settings refused: …", "Write timed out …" and so on. The rest of the application speaks French to its users, so these messages stand out and read awkwardly when shown next to French text. Every error this backend produces should be in French, written in lowercase so it can follow a prefix. The accented characters must come out intact, including in the list of refused line settings.

Right now every failure path in WinSerialPort that does not pass on `winErrorText` ends in `fail()` with an English literal. Examples are "Port already open" in `setCommPort`, `setPortPath` and `setPortOpen`, "Port not open" in `output`, `setDTREnable` and `setRTSEnable`, "Port %1 does not exist", "Invalid settings: %1", and the write short-count message with its byte counts. `applyFormat` is a little different. It tries each part of the line format through a local `apply` lambda that takes a `const char *` label ("speed", "data bits", "parity", "stop bits"). It collects a "label (system error)" entry for each part Windows refuses, adds a "time-outs" entry if `setTimeouts` fails, and then joins them under "Line settings refused: ". The OS part comes from `winErrorText`, which I leave alone. On a French Windows it is probably already localised, and it is not text this code owns.

The fix is to rewrite each literal in French and start it with a lowercase letter, so the text fits after whatever prefix the caller puts in front of `m_error`. I keep the placeholders and their order wherever the sentence allows. The write-timeout message is reworded more than the others: it becomes "délai d'écriture dépassé (%1 octets envoyés sur %2)", and `n` still fills %1 and `bytes.size()` still fills %2, so the meaning holds. The colon in "réglages de ligne invalides : %1" and "réglages de ligne refusés : " gets the French space before it.

The one part that is more than copy editing is the `apply` labels. Today they are plain ASCII, so wrapping them in `QLatin1String(what)` is harmless. "bits de données" and "parité" contain accented characters, and with a UTF-8 source file those are multi-byte sequences. Read as Latin-1 they would turn into garbled pairs of characters in the message. So I switch the conversion to `QString::fromUtf8(what)`. I considered changing the lambda to take a `QString` or a `QStringLiteral` instead. That would touch the signature and every call for no real gain, because the `const char *` label is fine once it is decoded correctly.

I also considered wrapping the strings in `tr()` and shipping a translation file. That is the more general approach, but none of these messages currently go through Qt's translation machinery. It would need a translation context and a loaded translator, and that is a much larger decision than this request. Plain French literals match how the rest of the application's text is probably written, though I should check that.

The edge case I worry about is source encoding. `QStringLiteral` and the `fromUtf8` call both assume the file is saved as UTF-8 and that the compiler reads it that way. With MSVC that usually means the `/utf-8` option, or a BOM. I need to confirm the build sets this, or the accents break at compile time rather than at run time. It is also worth checking whether other serial backends or shared code produce the same English messages. Those would probably need the same treatment so the platforms match. Any existing tests that compare error text against the old English strings will need updating too.

For tests, I would pin down a few things. Calling `setSettings` with a malformed string should give exactly "réglages de ligne invalides : " followed by the input. `output` on a closed port should report "port non ouvert". Calling `setCommPort` or `setPortPath` while the port is open should report "port déjà ouvert". If a refused-settings case can be triggered, the message should contain "bits de données" or "parité" with the accents intact, which shows the UTF-8 decoding of the labels is right.